The test suites for the firmware update feature have generic names such as Activation, ExternalTool, UploadBuffer, BlockMap, FindCondition, ScriptInterpreter and UploadEngineMidi/Ftdi. They do not say they belong to the update code, so one filter cannot pick out all the update tests. The generic names could also clash with suites elsewhere in the project. Every update test suite should share an "Update" prefix, for example UpdateActivation and UpdateExternalTool. That way the update tests can be run, listed and read in reports as a group. The tests themselves and their individual names should stay as they are.

This file holds the activation tests. Those are the board summary, the refresh when there is nothing to activate, the EEPROM-before-firmware ordering over the serial link, reopening the MIDI ports after a restart, the power-cycle message, finalize writing the owner name, the DFU-mode prompt by firmware version, and locating the DSP tool. It also has two tests for launching an external tool. They sit under the suites Activation and ExternalTool. Nothing in those names ties them to the update code. Neighbouring update test files use names that are just as loose: UploadBuffer, BlockMap, FindCondition, ScriptInterpreter, UploadEngineMidi, UploadEngineFtdi and UploadEngine.

The problem is grouping, not behaviour. Googletest filters by suite name. To run only the update tests, someone has to list about ten unrelated patterns, and a new suite can be missed without anyone noticing. A name like Activation is also generic enough that another area of the project could use it too. Googletest objects when a TEST and a TEST_F share a suite name, so the risk of a clash is probably real, though I would have to check the other test files to confirm it.

I will rename the suites and nothing else. Activation becomes UpdateActivation and ExternalTool becomes UpdateExternalTool. The other files get the same treatment: UpdateUploadBuffer, UpdateBlockMap, UpdateScriptCondition, UpdateScript, UpdateEngineMidi, UpdateEngineFtdi and UpdateEngine. With these names, a filter of Update* selects every update suite. I considered two alternatives. One is wrapping the tests in a fixture class. The other is a named namespace; these tests already sit in kj65::test with an anonymous namespace inside. Neither changes the names googletest reports or matches against. A fixture would also turn every TEST into TEST_F for no benefit. A prefix is the smallest change that does the job.

Some renames are more than adding a prefix. FindCondition becomes UpdateScriptCondition, and ScriptInterpreter becomes UpdateScript. The old names described the helper under test. The new ones say which part of the update flow the tests cover, and they still read well in a report. The test names after the comma stay the same everywhere. So do the bodies, the table-driven cases, the SCOPED_TRACE labels, the UpdateRig helper with its ConnectFtdi and ConnectMidi functions, and the Tool function. The only thing that changes is how results are grouped.

Other places may name the old suites. Any CI filter, script, or documentation that refers to Activation.* or ScriptInterpreter.* would silently match nothing after the rename. I still need to search the build and CI configuration for such filters. I also need to check whether any disabled-test list or sharding setup refers to these names. The rename has to cover every update test file in the same change. If only some suites carry the prefix, the grouping fails.

No new assertion is needed, because behaviour does not change. To verify the rename, I will list the tests and check two things. Every update suite should appear under the Update prefix. No suite should still use an old name such as Activation, ExternalTool, ScriptInterpreter or UploadEngineMidi. Running with a filter of Update* should then select the same set of tests as before, and they should pass as they did before.